The RCON client converts each answer to UTF-8 in two steps. A local helper first checks whether the bytes are already valid UTF-8. If they are not, the bytes go to the encoding's decoder for repair. That helper repeats work the encoding code already does, so the two can disagree on what counts as valid. Answers should be checked against the same notion of validity the decoder uses. Valid answers should still pass through unchanged and without a copy.

Right now ToUTF8 calls a file-local IsValidUTF8. It decodes each multi-byte sequence by hand and rejects overlong forms, surrogates and code points above 0x10FFFF. If the whole string passes, the string is returned as is. Otherwise TEncoding::UTF8().GetString rebuilds it with replacements. The encoding code already has ValidUTF8Length, which returns how many leading bytes are valid. The bulk-decoding test already relies on it: GetString over that prefix is expected to equal the prefix itself. Keeping a second validator here means two definitions of "valid" that could quietly drift apart. I would drop the local one and treat an answer as valid when ValidUTF8Length covers its whole size.

The fast path must not get slower. The check stays a plain length comparison, and when it matches, the moved-in aBytes is returned, so there is still no copy. I cast the data pointer once and reuse it for the check and, if needed, for GetString. Edge cases carry over: an empty answer gives length zero and returns unchanged. Any invalid or truncated tail sends the whole string through the decoder, as before. The behaviour now depends on ValidUTF8Length agreeing with the old rules on surrogates and overlongs, which still needs a look. A test should pin down that an answer which is fully valid comes back byte-for-byte identical. It should also check that one with a stray byte or truncated sequence matches the UTF-8 decoder's repaired output.